When a label uses Tahoma with bold turned on, the text comes out looking the same as regular Tahoma. The bundled Tahoma Bold font, the Wine one, has the same stroke weight as the regular face. So bold captions such as a copyright line lose their emphasis. Bold Tahoma should render clearly heavier than regular, and a regression test should guard this.

The markup fonts are registered through quelvo::markup::RegisterMarkupFonts. When a TRzLabel asks for a bold Tahoma, it probably resolves to the registered Wine Tahoma Bold face. That face carries the same strokes as regular, so the rendered ink is barely different. One option is to keep the file and accept the thin result. Another is to drop the bold file from registration or mark it in some other way, so that font matching falls back to synthetic emboldening, or to embolden it explicitly. That is the fix to work out in the font registration code, which I still need to read. Whatever I choose must not alter how regular Tahoma or other families render.

For the test, I call RegisterMarkupFonts in initTestCase, since the problem only shows up once the bundled fonts are registered. I render the same caption twice at 11 px, once with font.setBold(true) and once without. Each time I render the label onto a white RGB32 image and add up 255 minus the gray value of every pixel as a measure of ink. The check is that bold ink is more than 1.3 times regular ink. That margin is loose enough to survive antialiasing differences and strict enough to catch identical strokes. The failure message reports both sums. The label must be sized from its own caption so that both images cover the whole text.